Device history records hold the device ID and tag, but not the device's long (unique) address. That address is built from the manufacturer, device type and ID. The history should record it so a record names exactly which device it came from. For example, the simulated positioner should record "3E61000001".

Three places decode command 0's reply by hand, each with the same byte offsets. The connection's identify fills a DeviceIdentity declared in this header. The CLI's readIdentity fills AnsweringDevice, which copies a subset of those fields. The device-data page builds an identity for showIdentity. To record the long address I need the manufacturer, device type and device ID together at identify time. I would rather not add a fourth copy of the offsets. So I'm moving DeviceIdentity and kIdentifierBytes out of this header into a shared comm/device_identity.h, which this header includes. That header gets one decodeIdentity taking the reply and a polling address, plus longAddressText built from an identity. AnsweringDevice then derives from DeviceIdentity instead of duplicating its fields.

The hardware revision still uses the upper five bits of its byte. identified is set only when command 0 was answered, and decodeIdentity should set it itself. identify calls setLongAddress only on the success path, after the device-type check. The CLI assigns through the base slice so that handle and tag survive the assignment. A simulator test should pin that the Read record's longAddress is "3E61000001": manufacturer 62, type 97, ID 1.